When a user has edited an imported row and the provider then changes its feed, `refresh` handles it badly today. If the feed moves the collection day, the edited row stays on the old day. If the feed re-issues its events under new UIDs, the user probably gets a second row next to their edited one. Refresh also says nothing about any of this.

Wanted behaviour:
- A row the user only retouched should follow the feed's new day and keep the user's changes.
- A row the user moved to another day should stay where they put it.
- A renamed event should not add a duplicate.
- Each case should be reported once, in plain words.

Today the import planner changes only rows that are still as imported and not done. The existing ImportPlan test shows this: when the file moves every event, only record 1 is updated and the other three count as unchanged. So a row whose script the user changed stays on the old date while the feed's event has moved on. A row whose UID disappears is kept with its record. The feed's replacement UID is then matched against nothing and, probably, is added as a second row. No message tells the user why their row did not follow.

The planner has to tell two kinds of edit apart.

- **Edit that leaves the date alone.** When the user changed only something like the script, the row should move with the feed. It keeps its own time and its edited fields, and counts as updated.
- **Edit that moves the date.** When the user put the row on a day of their own, that choice wins. The row stays and counts as unchanged. A Kept note states the feed's new day. For a done row, the note says "(done)" instead of "your edit".
- **Left-over row with a new UID.** A left-over user row on the same day as an event with a new UID, or near its moved occurrence, stands for that event rather than letting it be added. That is the Renamed note.

I prefer this to simply adding the new UID and leaving the old row alone. Waste calendars do get regenerated with fresh UIDs, and duplicated bins are worse than a note.

To keep notes from repeating, the stored import record must change even when the visible row does not. It takes the feed's new key and values through a record-only update, which is the job of RerecordImport. Otherwise every refresh would find the same mismatch and print it again. The "nearby" window needs care: an occurrence 15 days from any left-over row is treated as new, not as a move. The messages go through NoteLine, and the text has to match word for word.

The test in this file should pin down the user-visible whole:

- Import two bins at 19:00 with script bins. Edit one bin's script and the other's date. Move both in the feed.
- Expect the summary "0 added, 1 updated, 0 removed, 1 unchanged" and the two exact messages. Paper bin goes to 2027-04-10 still loud, and Rest bin stays on 2027-04-09.
Give both events new UIDs. Expect "0 added, 0 updated, 0 removed, 2 unchanged" and two renamed messages.
Run a further refresh that prints nothing on stderr, with the rows unchanged.